The tool can hang forever while writing. If a write is refused with EAGAIN, it waits for room and tries again. On a regular file whose file system refuses writes that way, the wait always says "ready", so the loop spins without end. If standard error is a full non-blocking socket whose reader shuts down reading but keeps it open, the wait never ends at all. In both cases the tool should fail with status 2 within a bounded time, with a sensible error where one can be shown. The end-to-end tests should pin this down so it cannot come back.

Today `WriteAgain` treats EAGAIN or EWOULDBLOCK as a reason to `poll` for POLLOUT with no timeout and then retry. That fits a pipe or terminal that is full only for a while. It breaks in two ways. On a regular file, poll always reports ready, so a file system that keeps answering EAGAIN turns the loop into a busy spin. On a Unix socket whose peer has shut down reading but kept its end open, no poll wakes, so the wait blocks forever. Only a write discovers that the reader is gone.

The fix in the writer has two parts. First, it waits only where a wait can bring room: pipes, sockets and character devices, checked with `fstat`. Elsewhere it fails at once with EAGAIN. Second, each wait lasts at most `kWaitMilliseconds`, and the write is then tried again. If poll reported room and the next write still found none, poll is no guide here, so the following wait does not ask poll about readiness but just sleeps out the timeout. I prefer this to forcing the descriptor blocking with `fcntl`, because the flags are shared with whoever opened the descriptor. A plain finite timeout alone is not enough either: on a regular file poll would still return ready at once, and the loop would spin without end.

The test file needs a way to build the shut-down socket case. The existing `RunWithFullStderr` already fills a non-blocking pipe to its last byte, spawns the command with that pipe as standard error, pauses, then drains it. I'll give it a `shut` flag that uses `socketpair(AF_UNIX, SOCK_STREAM …)` instead of `pipe2`. In that mode the parent ignores SIGPIPE so the child inherits the ignored disposition and sees EPIPE rather than dying on the signal. After the pause the parent calls `shutdown(ends[0], SHUT_RD)`, keeps the end open, and only waits for the child. `main` accepts `--shut-stderr` next to `--full-stderr`, and the usage line and header comment name both. The new row, "full-shut", runs under `timeout 5` and expects status 2. A hang would then show up as timeout's status, not status 2. Its stderr is the shut socket, so there is nothing to compare.

For the regular-file case I'll use strace injection. `Inject` currently hardcodes the topology file as the traced path, so it gains a `path` parameter defaulting to "topo". The "again" row injects EAGAIN on writes from the third on, under `timeout 10`. It expects the write-failed message naming topo with EAGAIN's text, and the usual partial-file checks. The "again-stderr" row redirects standard error to a regular file "err", created empty in setup, and injects EAGAIN on every write to it. There the tool cannot report anything, so only the status 2 and the bounded time matter.

One edge to keep in mind: EWOULDBLOCK may differ from EAGAIN on some systems. The writer sets errno to EAGAIN when it gives up, so the expected message uses `Why(EAGAIN)`. Also, once a byte goes through, the slice start moves, so the "room seen but write refused" marker resets naturally and normal pipes keep their prompt wake-ups.

Separately, the random-count check in `TryRandomCounts` only looked at status, stderr and the file. Stdout should always be empty there, so I'll fold `result.out.empty()` into the pass condition and print stdout in the failure message. That way stray output can't hide behind a passing status.